The hostile-input tests build their weak RSA public keys at run time by calling OpenSSL's key-building and PEM/DER APIs directly. That ties the test file to OpenSSL internals and keeps the keys out of the shared case data other suites read. The exponents that must be refused (1, 2, 65538) and those that must load (3, 65537) should instead be fixed data cases, each with its PEM and PKCS#1 forms. Also, a JSON integer too large for a native integer is reported as a float. The item parser should keep it as an integer with its exact literal text.

Right now the test file includes the OpenSSL BIO, BN, core_names, EVP, param_build, PEM and X509 headers only for `with_exponent`. That helper loads `kPublicA` from `test_rsa_keys.hpp`, takes its modulus, rebuilds a public key around a chosen exponent through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, and writes it out as PEM and as PKCS#1 DER. It is a lot of manual allocation and freeing just to produce fixed bytes. The outputs never change for a given exponent, so there is no reason to compute them on every run. Keeping them in code also means no other suite can reuse them.

I'll move these keys into a case file, `rsa_exponents.json`, read with the existing `load_cases` helper. Each row carries the exponent, the PEM, the PKCS#1 DER as hex, and a `refused` flag. The test then loops over one table. For rows not refused it expects `rsa::_load_public` to succeed and tags any failure with the exponent. Refused rows get the full set of checks: the same "Invalid RSA public key PEM: public exponent must be odd and greater than 1" error from `_load_public`, from `encrypt_bytes` at both the 10-byte and 1000-byte sizes, and from `verify_bytes`. Folding 3 and 65537 into the same table as flagged rows replaces the two trailing `EXPECT_NO_THROW` lines. The data file should hold exactly the exponents the test covers today: 1, 2 and 65538 refused, 3 and 65537 accepted. I need to generate it once from the same modulus so the coverage stays the same.

The Gen7 path still needs its raw key layout. That is the PKCS#1 length in two little-endian bytes, two further bytes left zero, the PKCS#1 key itself, then a trailing byte standing for a FrodoKEM key the check never reaches. Today this is built with `Bytes raw(4)` followed by an insert. I'll size the buffer up front and copy the decoded hex in at offset 4. The layout is identical, and a short comment will say what the prefix is. The expected error stays "Invalid Gen7 RSA public key: " plus the same reason.

Once the helper goes, the OpenSSL includes and `test_rsa_keys.hpp` are no longer used here. I'll drop them so this file depends only on the public morvex headers and `test_util.hpp`. Other suites are also moving fixed-input refusals into a shared table, so this fits that direction.

The second part is the big-integer case. `password::_parse_items` currently labels the `"i"` value, a string of digits far beyond 64 bits, as `Kind::Float`. That loses the exact value, which contradicts the test's own name, and the float label is simply wrong for an integer literal. The test should instead expect `Kind::BigInteger` with `text` equal to the literal, next to the existing check that the string item at index 4 keeps its text. The parser itself probably needs a new kind and has to keep the raw digits. I still need to check its other callers, such as the `needs_rehash` path that reads iterations. The checks around it should keep passing: a huge integer iteration count and one with a `.5` fraction both report a rehash.

The tests should pin down several things. Every refused exponent fails identically on all three PEM entry points and on the Gen7 path. Each accepted exponent loads. An oversized JSON integer keeps its kind as an integer and its exact text.